Lounge and race-control settings are moving to a settings file that is written in the background and shared across the app. The persistence tests still assume each write is finished the moment a setter returns, and that a plain settings reader sees it. So they can pass or fail by timing, and they can miss a lost write. The tests should again reliably show three things: a stopped state survives a restart, a write that fails under descriptor starvation is reported once and retried, and a release reaches the stored file.

Today these tests set lounge state through `rig.controller` and then check persistence in one of two ways. Some build a fresh `corvane::CorvaneController` and read `loungeSettings()`. Others read `QSettings()` directly. That only works if the write has reached the file by the time the setter returns. With the settings now going through `corvane::SettingsFile`, which has a writer thread of its own, that no longer holds. A new controller or reader may parse the file before the queued write lands. A plain `QSettings` in this process may also answer from its own cache instead of from what the writer put in the file.

So each point where a test hands over to the next reader needs a `SettingsFile::waitForWrites(5000)` barrier, checked with `QVERIFY` so a hang shows up as a failure. Copying the file around, as another suite did to get a fresh read, would be the wrong tool. The starvation case needs care. The wait has to sit inside the `Starved` scope, or the write would run after descriptors return and succeed, and no error would be reported. A third wait after `setLoungeWatchdog` makes sure the retry has finished before I check that the error count is still 1. Before the replacement controller is built I reset the old one, so nothing still holds the settings when the new one reads the file. In the seeding test I wait after the reset, before `QSettings` writes raw values. The release check reads through `SettingsFile` rather than `QSettings`, so it sees what the writer stored.

The tests should pin down four things. Stopped, pit limiter and speed cap all survive into a new controller. Exactly one error, "Failed to save the race control state", follows a starved write. The later retry stores the stopped state. After a release, `lounge/stopped` reads false.